For refrigerant blends such as R410A, R404A, R407C and R507A, two-phase states are computed as if the fluid were pure. A state given by temperature and quality gets its pressure from the single saturation-pressure function, so the pressure and enthalpy disagree with what the library gives directly for that (T, x). The saturated liquid and vapour columns also share one temperature. They should instead be the bubble state and the dew state at the state's pressure, each at its own temperature. (T, x) and (p, x) should describe the same state, so that users see a correct glide.

Right now `OnDome` turns the given coordinate into the other one with `TsatP` or `PsatT` and then calls `FillTwoPhase`. That works for a pure fluid, where the saturation pressure at T is the one pressure of every quality. A blend has a bubble and a dew line, so `PsatT(T)` is at best one of them. For a (T, x) state the true pressure lies between them and depends on x. The state is then inconsistent: its pressure is not the library's `PTX(T, x)`, and its enthalpy is not `HTX(T, x)`.

The saturated-side code has the same pure-fluid assumption. `FillSaturatedSides(p, t)` steps the pressure slightly into each phase and calls the single-phase functions, starting with `DPT`, at the one temperature t. Surface tension is also evaluated at t. For a blend at pressure p, the saturated liquid sits at the bubble temperature and the saturated vapour at the dew temperature. Evaluating both at the mixture's temperature mixes up the states.

I plan to recognise a blend by what the library offers: it must have `PTX` and `TbubP`. For one, I route the dome states through a separate path. Given T, I take p from `PTX(T, x)`. Given p, I get h from `HPX(p, x)` and then T from `TPH(p, h)`. I choose that route over a root search on `PTX` because it uses functions the library already provides, and it gives T back to within a tight tolerance when it is fed the pressure from a (T, x) state. After that I set T, p, x and the given value, and fill the rest as a pressure-given two-phase state. In both cases the saturated columns then come from the bubble and dew states at p, not at a temperature. I also considered calling `PsatT` with x, but the library has no such function, so the pressure-based route is the natural one.

In the saturated-state builder I ask for `TbubP` and `TdewP` at p when the fluid is a blend. I put them into the T row as the liquid and vapour values and pass each side its own temperature. Sigma uses the bubble temperature, since surface tension belongs to the liquid. For pure fluids both side temperatures stay equal to t, so their output does not change. If the bubble or dew call fails, that side's temperature becomes NaN and its single-phase cells are skipped. `SetSaturated` still records the failed answer in the T row.

Other places have to follow the same model. The saturation tables need bubble and dew columns plus the glide, and the diagrams need a dew line and quality lines drawn at `PTX`. The CSV quoting fix rides along separately. I should also check that `FillTwoPhase` with the pressure flag gives liquid and vapour enthalpies of `HPX(p, 0)` and `HPX(p, 1)`.

A test per blend should pin down several facts. The (T, x) state's p must equal `PTX` and its h must equal `HTX`. The T row's liquid and vapour must equal `TbubP(p)` and `TdewP(p)`, with the bubble temperature below the given T and the dew temperature above it. The h sides must be `HPX(p, 0)` and `HPX(p, 1)`, and the mixture h must be the x-weighted mean of the two. Finally, the (p, x) state must return T and h within a tight tolerance.